When a file is reached by a walk over its path and then opened through its descriptor's entry in /proc, the descriptor we get back is trusted without a check. On overlayfs, opening a hard-linked lower file for writing copies it up, so the save could end up writing to a different file than the one it examined. A /proc that is not actually procfs is also trusted. On FUSE and network file systems the link count can be stale. Opens should only ever yield the file that was looked at, with a current link count.

Today OpenFound builds "/proc/self/fd/N" from the descriptor that FindName kept and opens it. Whatever comes back, or any error other than ENOENT, is returned as it is. Only on ENOENT does it fall back to opening the base name in the folder, non-blocking, and comparing st_dev and st_ino with fstat through SameFile. So the identity check covers only the fallback. The /proc route is assumed to reopen the same inode. Elsewhere, NewImageFile probes the same kind of path with faccessat to decide whether an unnamed file can be linked later.

That assumption breaks. On overlayfs, opening a lower-layer file with write access copies it up, and a hard-linked file comes out as a separate file. The new descriptor then points at something other than what the walk saw. It also breaks if /proc is missing or something other than procfs is mounted there, because the path is then just an ordinary path resolved in someone else's tree. So I want one helper that returns the /proc entry only when statfs("/proc") reports PROC_SUPER_MAGIC, and otherwise an empty name. I'll call it EntryInProc and make it public, because NewImageFile needs the same judgement. It can replace NameableLater there and hold the path in a member, so that LinkAs reuses it.

The check after opening should be the same on both routes. Rather than keep SameFile with a separate fstat, I'll use statx with AT_STATX_FORCE_SYNC. It asks for the inode and link count together, compares makedev of the stx device numbers and the inode against the entry, and on a match writes stx_nlink back into found.entry. That makes the refresh a side effect, so OpenFound has to take a non-const TFoundName. The other file currently has a LinkCount helper with the same forced statx. That helper can go, and its callers probably read the refreshed count from the found entry instead; I still need to check that each of them now goes through OpenFound. NameHolds keeps a plain st_dev/st_ino comparison, because it reopens nothing to stat.

Edge cases. A successful /proc open that turns out to be another file is closed, and the call fails with errno set to ESTALE, so callers don't see a stale errno from earlier. If /proc is not procfs, the open goes straight to the name route with O_NONBLOCK, just as a failed ENOENT open does today. A /proc open that fails with anything but ENOENT is still returned as a failure. If statx itself fails, that counts as a mismatch, which is the cautious choice.

The reading path in the other file can hold a TDescriptor the whole way, so nothing leaks when Fail throws. The test shim has to stop intercepting faccessat and intercept statfs instead. It should return ENOENT for "/proc" when the scene lacks proc files. The shim's openat should also report O_PATH opens as "lookup" instead of skipping them.

Tests should pin down the following. Without procfs, both new-file creation and OpenFound fall back to names, and the name route still rejects a swapped file. With LinkCountCached, a link made just before the open shows up in the entry's link count. Any identity mismatch on the /proc route is refused. Overlayfs copy-up itself is hard to stage, so a shimmed open that returns a different inode would probably stand in for it.